The helper that reads stored rows into the image's raw buffer currently does two different jobs behind a pair of boolean flags. One job is the first pass over RLE data, which notes where each row starts and either decodes the rows or only finds where they end. The other is every later read. The second flag means nothing unless the first is set, and the flags mean nothing at all for uncompressed data, so call sites are hard to read and easy to get wrong. Split these into clearly separate operations, with no change in what gets decoded or in the errors reported.

Today `read_stored_rows` takes `record` and `keep` (the latter defaulting to true). For uncompressed layouts it ignores both and reads `count` rows straight into `image.raw`. For RLE with `record` false, it starts an `RleState` from `image.row_starts[first]` and decodes `count * width` pixels, returning `ends_early` on failure. For RLE with `record` true, it loops over the rows. It stores `image.rle_next` into `row_starts[first + i]` and decodes into a row of `raw` only when `keep` is set, otherwise passing a null row to just walk past the data. `scan_pixels` calls it with `layout.rle` as `record` and `look` as `keep`. `read_output_rows` passes `false`.

The trouble is purely the interface. Two booleans select among three behaviours, and one combination of them is silently meaningless. Nothing stops a future caller from passing `record` true for an uncompressed image, or from expecting `keep` to matter on a later read. I could replace the flags with a mode enum, but that keeps one function branching on a mode that every caller already knows statically. So I split it. `read_stored_rows(image, first, count)` covers the plain read and the resumed RLE decode. A separate first-pass function owns the row-start recording and the `keep` choice. In `scan_pixels` the choice becomes an explicit conditional on `layout.rle`. `read_output_rows` just drops its `false`.

Edge cases stay where they were. `scan_pixels` still breaks out before reading when neither `look` nor RLE applies. The RLE first pass still runs with `look` false so that `row_starts` gets filled for the later reads. The resumed decode still depends on the first pass having covered row `first`. The error paths still go through `ends_early`, so the "RLE data ends early" and "pixel data ends early" texts are unchanged. In a related file I'm also removing a redundant close and reopen of `namespace varnel::tga` between two functions, which is harmless tidying.

Tests should pin down that behaviour is identical. RLE images should decode to the same pixels both top-down and bottom-up, including when the scan pass runs without keeping rows. Truncated RLE should report "RLE data ends early", and truncated uncompressed data should report "pixel data ends early".